The SFTP browser cannot paste files that were copied in the desktop's file manager. Uploading from the clipboard needs the view model to read the system clipboard's file list. When no graphical application is running, as in headless tests, this must not crash and must simply offer no files.

Today the view model's constructor sets up the keepalive timer, then fills and refreshes both panes. It has no link to the desktop clipboard. The header is gaining setFileClipboard(), pasteboardFileURLs() and uploadExternalURLs(). It documents the default clipboard as the application's when it is a QGuiApplication, and otherwise none, which holds no files. So I give m_fileClipboard a SystemFileClipboard in the constructor, guarded by qobject_cast<QGuiApplication *>(QCoreApplication::instance()). A plain QCoreApplication has no clipboard, so a QGuiApplication API called there would probably fail or warn. Making the caller always pass a clipboard would burden every construction site, so a default set in the constructor is simpler.

This needs the SystemFileClipboard and QGuiApplication includes. pasteboardFileURLs() must treat a null m_fileClipboard as empty. Tests should pin two things. Under QCoreApplication, pasteboardFileURLs() returns an empty list. With a fake clipboard set through setFileClipboard(), its URLs come back and feed uploadExternalURLs().